Screen tests only measure text in the program's real font faces when a test fixture installs those faces itself, as the whole-lesson test does. Other screens that depend on line heights or word widths, such as dictation and word linking, would be measured differently. Every screen test should use the program's faces.

Today ScreenHarness::SetUp installs the fake message boxes, modal hook, shell and the test `fonts` object. It also installs the built-in skins once, through a function-local static. WholeLessonTest overrides SetUp to call platform::InstallFonts(nullptr) and platform::InstallFontSubstitutions(), then reinstalls `&fonts`. So only that fixture gets the family-name-to-face mapping the program uses. The upcoming paint fixtures for dictation and word linking measure text too, and copying that override into each one would drift.

I'm moving the substitution setup into the harness. It goes inside the same run-once static as InstallBuiltInSkins, because substitutions are process-wide and need registering only once. The harness still calls InstallFonts(&fonts) on every SetUp after that block, so each test keeps its own font hook and the order stays correct. I'll delete WholeLessonTest's override and its Fonts.h include. Its tests should still paint the same.